The CLI's scan and track commands build their whole JSON document in memory before printing it. On a large card this holds every row and sample twice. The output should be streamed. Scripts depend on the exact document: key order, number formats and layout. So the printed bytes must stay identical to today's, and a test has to guarantee that on any machine.

Today scan builds one QJsonArray of entry objects, and its list sinks turn every row into cell texts the moment the catalogue hands it over. The whole thing then goes out as a single document. Track does the same with its points, curve samples and map scripts. I am moving both commands to a streaming writer that emits members and array batches in turn. That makes the old output the contract. QJsonObject sorts keys alphabetically, so the hand-ordered members have to follow that order. Number formatting also has to match, both whole and fractional doubles and negative counts. A property check would not catch a reordered key or a 1 printed as 1.0. A byte-for-byte comparison against a golden file captured from the current output would.

For the scan test the document must not depend on the machine. I run it with a relative PATH of "." from the temporary directory as working directory, and set TZ to UTC so start times don't shift. The base fixture probably covers one reader only. So I add an AVI under F named 202G1102.AVI, which is probably locked by its name, to bring in the other reader and non-zero lock flags. A small helper loads the golden file from the KESTROLA_CLI_GOLDEN directory. It reports the file name if the open fails, so a missing golden file shows clearly instead of as an empty mismatch. The track test gets the same comparison with its own golden file.